Some source lines, including the help-file path assertion in the help-launch test, run longer than the project's line-length style allows. They should be wrapped to fit that limit so the code reads cleanly and passes format checks, with no change in behaviour.

The test that checks the application's help file path compares `QString::fromUtf8(app.m_pszHelpFilePath)` against `program.absolutePath() + "/" + program.completeBaseName() + ".html"`. All of it sits in one `EXPECT_EQ` on a single line, which is too long for the project's column limit. I break it after the first argument and align the expected expression under the first argument, which is how the formatter would lay it out. I could pull the expected path into a named local instead. That would also shorten the line, but it reshapes the test for a purely cosmetic reason, so wrapping is the smaller edit.

Nothing about what the test asserts changes: it still requires the path to sit beside the program with an `.html` extension. No new test is needed, and the existing one should pass as before. The same wrapping needs to be applied wherever other long lines appear, such as the factoriser dialog's message map and the loop over control names in the calculator help-page test.